Two data-driven test tables in this suite carry noise. One row's meaning sits in a comment above it instead of in its name, so a failure report does not say what it covers. Another table checks a plain move of a contact between categories twice: once with an ordinary category name, and once with a name containing a slash, where the first case adds nothing. The tables should be trimmed so each row earns its place and its name says what it pins down.

In the vCard 2.1 import table, the Samsung row is named "2.1: Samsung's own labels". A comment above it explains the real point: the custom label arrives in quoted-printable when it is not ASCII. The input shows this with one ASCII label, Boat, and one encoded as =C3=84rztin, which is expected to come out as Ärztin. QTest prints only the row name when a row fails, so I fold that explanation into the name and drop the comment. The data stays as it is.

In the category table the columns are the card's categories, the category given to the import ("into"), the contact's current category ("now") and the exported result ("out"). The rows "moved" and "moved, named in other characters" both expect Work,Climbing and differ only in Family versus A/B. The slash case is the stricter one. It covers whatever a plain name covers, and also a category that probably cannot be used as a file name. I keep it, delete the plain row, and rename the survivor "moved from one a file name cannot hold" so the reason for the odd name is explicit. The Google myContacts row and the "imported into one category, then moved" row stay unchanged. The latter still uses Family,Climbing, so a plain name is still exercised there. Nothing outside this test file needs to change.